In the editor gallery exhibits, the two drive-card exhibits ("drive-card" and "drive-card-hot-and-off") each repeat the full setup inline. Each builds a processor, sets three parameters one by one, settles, constructs a DriveCard, sizes it to 204 by 312 and renders it. The filter panel exhibits already go through a compact helper that takes a list of parameter settings. I want the drive-card exhibits reduced to a single call that takes their settings, the way the filter ones are. That makes new panel exhibits cheap to add and keeps every panel's setup and page size in one place.

Today renderFilterPanel takes a scale and an initializer list of (id, value) pairs. It builds a BrennixAudioProcessor, applies each pair with setReal, calls settle, then constructs a VoiceFilterPanel from the parameter tree and processor. It sizes the panel to 528 by 312, polls the envelope editor's graph row so it reflects the parameters, and renders. The two drive-card exhibits do the same steps by hand with a DriveCard at 204 by 312, minus the polling. So the duplication comes down to the panel type, the size, and one filter-only step.

I could copy the helper into a second function just for the drive card. That would keep the duplication, only moved into a helper. The better route is a function template over the panel type that also takes width and height and the settings, with a shared alias for the initializer-list type so both wrappers read cleanly. The filter-specific pollParameters call only compiles for VoiceFilterPanel. I guard it with if constexpr and std::is_same_v, which means including <type_traits>. A virtual hook or an extra callback parameter would be heavier than this single-case branch. Both panel types are constructed from (parameter tree, processor), so one constructor call covers them. The thin wrappers renderFilterPanel and renderDriveCard keep each panel's page size next to its name, so callers don't repeat 528 by 312 or 204 by 312.

Ordering has to stay identical. All settings are applied, then settle runs, then the panel is constructed. The drive exhibits used that exact order, so their images shouldn't change. The polling must still happen after setSize and before render for the filter panel. It must not run for the drive card, which never called it, and the exact type check keeps it off. The settings apply in list order, the same as the old sequential setReal calls. That matters only if some parameter depends on another, and "driveMode" coming first is preserved.

Nothing outside these exhibits should need changes, provided the existing filter-panel exhibits only call renderFilterPanel with (scale, list). The wrapper keeps that signature. I'll check that the other callers further down still match it.

For verification, the gallery images for "drive-card", "drive-card-hot-and-off" and the filter-panel exhibits should come out pixel-identical to before. Any shift would point to a changed order, a wrong size, or a missed or misplaced poll call.